The terminal is left raw when the magazine or the picture viewer dies from a signal such as SIGALRM, SIGUSR1, SIGXCPU or SIGPROF. The viewer also needs the existing "wait until we're back in the foreground after bg" behaviour. Right now that wait lives only in the magazine's host and spins if the terminal disappears.

Today kTerminating holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal outside these, the crashing set and SIGPIPE whose default ends the process, whether from a timer, a resource limit or a kill, skips the restore. I'll widen that set and derive the saved-handler table from the three groups plus SIGPIPE, replacing the hand-kept kAll that would drift. Arm should also block the fatal signals while it rewrites the globals, so that re-arming never leaves a moment with no restore.

The background wait in TerminalHost loops while tcgetpgrp differs from getpgrp. When the tty is gone, tcgetpgrp returns -1, so that case doesn't end the loop. It also gives up entirely without a wake pipe. I'll move the wait into the guard so the viewer can share it. It returns on our group or on failure, polls once a second even with no pipe, and drains the pipe and pending events. Tests should pin the fg<0 exit and the restore on SIGUSR1.